All the sources include each other by bare filename, as though every header sits in one flat directory. That hides which area a header belongs to: base utilities, gff, xml, the processors, the driver, cache or platform. It also lets same-named headers collide. Includes should name each header by its subsystem path so the layout is clear.

This file builds processors. Right now it pulls in CreateProcessor.h and the six processor headers (ProcessorAnb, ProcessorAni, ProcessorEvt, ProcessorGFFByteSwap, ProcessorMesh, ProcessorMmh) by bare name. That only works if every directory is on the include path, or if everything lives in one folder. I want each include to be rooted at the source tree and to carry its subsystem. CreateProcessor.h goes under driver. The animation processors go under processors/animation, byte-swap under processors/byteswap, mesh under processors/mesh, and mmh under processors/mmh. I'm choosing qualified paths over adding more -I directories, because extra directories keep the names ambiguous and leave the structure hidden. Standard headers like <new> stay as they are.

This move has to cover the whole project at once. The processors, Run, the command-line code, the tests and the fuzz targets all change their includes in the same way. The build's include roots probably need to point at the source root, and that still needs a look. Test-local headers such as TestSupport.h, MmhTestSupport.h and GffDump.h keep bare names. A clean build of every target, including the tests and fuzzers, is the check. Any stale bare include will fail to compile.